Reading and writing option data in tab or CSV text is slow on large models. With many thousands of options, a line holds thousands of cells, and nearly every cell is a single-character value. Each one still takes the full general route on the way in and on the way out. I want export and import of such files to be much faster. The output must stay byte for byte what it is today in every format, direction and data type. Read errors and unwritable-value errors must be reported at the same cell, with the cells before it kept or written as they are now.

Today `WriteLine` sends every cell through `put_cell`. That call fetches the value with `grid_.Get(row, col)` and asks the writer whether the value is unwritable. It reserves `MostBytes + 3` bytes of room, then writes the delimiter, the quotes and the text piece by piece. `ReadLine` runs each item through the cutter and `TCellReader::Read`, then calls `grid_.AppendToLastLine` once per value. On a long line all of that overhead repeats per cell, yet in the common case the value is one byte that maps to one fixed cell text.

So I'll build tables. For a reader, I call `Read` once on every one-byte item and record the byte when the result is a single byte above 1. 0 then means "not in the table, ask `Read`". Bytes 0 and 1 as values are left to the general path. For a writer, I build the whole cell once for each byte: delimiter, CSV quotes and text, with byte 0 standing for the empty string. Each cell goes into a fixed slot of `kCellRoom` bytes, along with its length and whether it is unwritable. Writing a cell then becomes a fixed-size memcpy plus an advance by the real length. That works only because I reserve `kCellRoom` bytes per cell for a block of cells. If any cell of a writer doesn't fit, that writer never takes this path.

The write path needs the values without calling `Get` per cell. When the text line matches how the grid stores its lines (`Transpose == ByColumns()`), I take the line's run from the grid's new `LineCells` and read the one list directly. Cells past `count` are empty, which covers ragged lines. Otherwise I step across the lines, one `LineCells` per item. The table path runs only when `Cells().SingleBytes` holds, so a single set anywhere sends every line cell by cell. I write in blocks of 4096 cells, calling `End` and `Spill` after each. At the first cell whose writer doesn't fit, or whose value would hold a tab or line break, I stop and hand the rest to `put_cell`. `put_cell` then raises the same error at the same cell. `put_cell` now takes the value as an argument so both paths share one lookup.

On the read side I gather the cells of a line in `reading.LineCells` and hand them to the grid at once. The grid's batch `AppendToLastLine` can copy bytes when both lists hold single values. Before `DataReadError` throws, I flush the cells gathered so far, so the grid holds what it held before. For tab files only, I scan items of exactly one character between tabs and look each up in the reader's table. I stop at the first item that isn't one (an empty item, a longer one, or one the table rejects) and at `col_titles_.size()`, so adding columns stays with the cutter. The cutter then resumes on the rest of the line. CSV is left alone because quoting makes a byte scan wrong. I still need to confirm that restarting the cutter at that position gives the same items as before. That includes a line ending right after a one-character item, where `pos` can pass `n` and is clamped.

Other files have to supply the batch append, `LineCells`, `Cells()` and `SingleBytes`. The grid test should check that each line's run matches the table and that the batch append fits or throws `ERangeError`.

The end-to-end test should use long lines of single values broken by `*`, empty cells and, optionally, sets. It should cover tab and CSV, every data type and both orientations, and compare the output cell for cell. It also needs a value name holding a tab: writing must stop exactly at its cell, however far along the line.